When an FTP session fails, the error says too little. A time-out reads only as the Winsock time-out text. A refusal is the bare reply line. A short transfer, an over-long reply or a dropped data connection gives a one-line Japanese message. None of them says which step failed, which server was involved or why. Pointing the client at a server that is not FTP, such as a web server, ends in a puzzling time-out or a failed log-in. Every failure should name the step, the host and port, and the reason, and should say plainly when the server speaks another protocol.

Today Connect reads the greeting with ReadReplyRest(" "), a trick where one blank "continues" so the whole greeting is read. It never checks that the first line looks like an FTP reply. GiveUp drops the session and throws ESockError(ErrorText(WSAETIMEDOUT)), which says nothing about what was awaited. Refuse, Connect, Disconnect, AcceptDataConnection and JudgeTransfer throw FTPException with the raw reply line. The other failures are plain ESockErrors: the reply-too-long error, the closed-connection error and the short-data error. None of these messages carries context, because nothing records what the session is doing at the moment it fails.

So I want a current step: a short phrase naming the operation, with the peer after it. Examples are "log-in to", "download of a.gif from" and "change directory to X at". BeginStep builds it from PeerText and stores it in Step, and passes the same text to DataSocket so that data-side failures name it too. Each entry point sets its step before it talks to the server. FailureText, ReasonText and TimedOutText then join the original text, the step and the reason with ": ". The original Japanese texts stay at the front, so anything matching on them still finds them at the start. I could try to guess the step from the command text at the throw sites, but the data socket and the watchdog have no command in hand.

For refusals I keep the reply readable as the server's own line. WithStep inserts " (step)" before the trailing CR/LF, so the line ends as it did. If the reply is all line-end characters or empty, find_last_not_of returns npos and npos + 1 wraps to 0, so the step goes at the front. Refuse gains a step parameter so that AnnouncePort can say "PORT for " plus the step, which separates a refused PORT from a refused RETR or LIST.

The greeting gets its own function and its own Phase::Greeting. If the first line lacks three leading digits, I record BadReply and drop the session rather than log out, because a QUIT would wait for an answer that never comes. I then throw a message that quotes the line. I add a web-server hint when the line starts with "HTTP/". The quoted line goes through PrintableLine: the line end is stripped, control characters become '?', and the text is cut to 120 bytes without splitting a UTF-8 sequence, with "..." added. A silent server is the other common web-server case. The greeting text in AwaitedText says an FTP server sends its greeting at once, which hints that the server may be something else. After a valid greeting, ReplyNumber comes from LeadingNumber, the refused check runs, and the step moves on to "log-in to".

Nested waits need care. Watched catches ESockError and calls GiveUp again if TimedOut(). That would replace the inner wait's message, and its phase text, with the outer one. I give the time-out its own subclass, EWaitExpired, and rethrow it untouched ahead of the ESockError handler. Other ESockErrors keep their old path.

Tests should cover several cases. A 530 reply during log-in should come out exactly as "530 Login incorrect. (log-in to h:21)\r\n". An "HTTP/1.1 400" greeting should fail at once with the web-server hint and no QUIT sent. A silent greeting should time out with the greeting wording and the seconds. A time-out in a nested wait should keep the innermost message. The over-long reply error should name both limits. A short transfer should report the bytes received against the bytes announced. PrintableLine should be checked on control characters and on a multibyte character at the 120-byte cut.